Two file-handling messages are unhelpful today. When a save cannot create or open its file, the user sees a fixed message that does not say which file or which folder failed. The half-started save also stays pending afterwards, so the work session records nothing more until the next save. And opening an empty macro file (a calculator macro variable such as .v2x or .89x, or a .mac file, in any letter case) gives the generic empty-file message instead of naming it as a macro file that cannot be read and saying why. Both messages should say plainly what went wrong and where.

Today `write_file_image` tries to open the target file and, failing that and when `kOfnFileMustExist` is not set, to create it. If both fail, it only calls `show_row(299)` and returns 0. The kernel file image that the caller loaded for this save stays in place. A file image left behind reads as a file still being written, so the work session records nothing more until the next save. The fix on that path is to call `free_file_image()` before returning. The message then has to name the file and its folder. I take the file name with `path_file_name` and the folder with `std::filesystem::path(path).parent_path()`, and I use "." when the path has no folder part. Both go through `utf8_to_mac_roman`, because the kernel's message text is in Mac Roman. Row 299 is formatted with `format_percent_args` as "%1" and "%2". If that row is missing or empty, an English fallback sentence with the same two placeholders stands in.

In `open_file_in_window`, a zero-length file closes its handle and composes rows 296 and 297 around the title, then calls `message_show(130)`. That is fine for figures, but an empty macro file deserves the macro message: "The macro file "%1" cannot be read: %2.", from row 986. The reason comes from row 185, "the file is empty". The function that builds that message and the calculator-extension test already exist in the main-commands file, but only inside an anonymous namespace there. I would rather move them here, export them from the header, and have both places share one copy than write a second one. I also add an `is_macro_file_name` test that accepts ".mac" besides ".v2x", ".92x", ".89x" and ".9xx". The constants for rows 185 and 986 move along with that code.

The extension test is rebuilt around a small lower-casing helper that treats a null path as empty and a name with no dot as having no extension. That keeps the old behaviour, where no dot meant "not a macro", and it also makes upper-case ".MAC" or ".V2X" match. `report_unreadable_macro` keeps its guards: it substitutes "?" for a null or empty reason and shows nothing if formatting yields null.

Other code has to follow. The Qt window's `opens_as_document` treats empty bytes as a document today, so an empty macro file would open a figure window before the kernel ever spoke. It now has to return false for an empty file whose name is a macro name, so the kernel's Open handles it. The TI document opener drops its own header-skipping emptiness check, probably leaving the text reader to give the reason. That needs a look to confirm that the reader's error text still covers "empty past the header".

Tests should pin down the following. A save into a folder that does not exist returns 0, leaves no file image loaded, and shows a message with the file's name and its folder, or "." for a bare name. With row 299 blank, the fallback sentence appears. An empty "X.MAC" or "y.89x" gives the macro message with the empty-file reason and opens no window. An empty file with a figure extension still gets the old generic message. Extension matching ignores case and rejects names without a dot.